Building the SQLite export is slower than it should be at two points. When the file is complete, the final sync waits for nearly the whole database to reach disk in one go, even though most of it could have been written while rows were still being inserted and indexes built. The index builds also spend more CPU time than necessary reading the table back and sorting keys. The export should finish sooner, with little left to flush at the end. It must keep building in a temporary file, keep the target's mode, and replace OUT only when complete.

Today the constructor creates the temporary file with mkostemp, sets its mode with fchmod and closes the descriptor at once. SQLite then opens the file by name, with no journal, synchronous off, exclusive locking and a 1 MB page cache. Commit builds the indexes and, optionally, the full-text table, commits, closes the connection, reopens the file read-only, fsyncs it and renames it over OUT. Because synchronous is off and nothing asks the kernel to write earlier, every dirty page of the file is probably still in the page cache when that fsync runs. The fsync then pays for the whole file at the end, when nothing else is left to overlap with it.

I want the kernel to start writing as the file grows. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting, so calling it regularly spreads the I/O over the insert phase. Calling it once more at the start of Commit lets the row pages go out while the indexes are built. Pages SQLite rewrites later just get written again, which costs some I/O but is still correct. To decide when to call it, I count each row's body size plus a rough 200-byte guess for the other fields, for every message and variant. When the count reaches 8 MB, the same interval the shared atomic writer uses, I start writeback and reset the count. It is a heuristic, not an exact page count, and that is fine here. The return value can be ignored: if the hint fails, the final fsync still does the real work.

That call needs a descriptor, so I keep the mkostemp descriptor open instead of closing it after fchmod. The obvious alternative, opening and closing a second descriptor whenever I need one, does not work. Closing any descriptor for a file drops that process's POSIX locks on it, and SQLite holds the file in exclusive locking mode. So the descriptor must outlive the connection. Commit closes the connection first, then fsyncs and closes my descriptor, sets it to -1 and checks both results before the rename. The destructor closes it after sqlite3_close, only if it is still open, so a failed Commit or an early Fail leaves no leak and no double close. The temporary file is still unlinked when the build was not committed. This also removes the reopen in Commit, and a failed close now counts as a failure too.

Separately, I am raising page_size from 16 kB to 64 kB. Rows then fit a page without overflow pages, each index build reads the table back in fewer reads, and the sorter, which spills at 250 pages, can keep an index's keys in memory. The cost is some 8 MB more memory. The header comments need to say both things: that writeback starts as the file grows, and why 64 kB pages were chosen.

One edge case: sync_file_range is Linux-specific. The build probably already targets Linux, since mkostemp and O_CLOEXEC are used, but the includes still need a look. StartWriteback is harmless on an almost-empty file, and extra calls are cheap.

A test should check that the exported database opens and reports page_size 65536 and user_version 1. It should check that the rows and indexes match what was inserted, that OUT keeps an existing file's mode, and that a failed export leaves neither OUT replaced nor a temporary file behind. A large export should also produce correct results across many writeback calls.